When a service process will not start, its exit code says nothing useful. An unknown service name, an instance that is already running and an unusable pid file all end with the same code 2, so a supervisor cannot tell "already up" from "broken". The launcher also exits with 2 on its own failures. Separately, when the status file cannot be written, the caller gets false but no reason, and the service stays silent about it. I want distinct, documented exit codes. I also want a failed status write to carry its reason and to be reported in the service's log.

Today runServiceDispatcher returns 2 for three different cases: an unknown service name, a failed pidFileLock::acquire, and a failure to set up the signal and wakeup descriptors. It returns 0 or 1 only after the service has run. acquire returns a bool, so the dispatcher cannot separate a lock held by another instance from a pid file or folder it cannot create, open, lock or write. I am turning acquire's result into an outcome: locked, heldByAnother or unusable. I am also putting named codes in a serviceExit namespace in the dispatcher header: stopped 0, failed 1, alreadyRunning 2, pidFileUnusable 3. Keeping 2 for "already running" means a supervisor that already treats 2 as "the service is up" keeps working. The other start failures, unknown name and no means to wait for controls, become failed. They are faults of this process, not a clash with another one. The launcher's own failures to find its folder or to exec should also return failed rather than 2, and it needs the dispatcher header for the constants. A switch over the outcome with no default case lets the compiler flag a new outcome that nothing handles.

setServiceStatus returns false in two cases: a foreign or inactive handle, or a failed write of the status file. The caller cannot tell which. I am setting errno to EINVAL for the wrong handle. For the write, I save errno right after writeServiceStatusFile, because wake() runs after the mutex is released and may overwrite errno. I restore it before returning. The dispatcher still goes by the reported status even when the file was not written.

In the service support code, report and reportStopped record the result and the error, using EIO if errno is zero. A fault is logged once until a later write succeeds. Tests should check each exit code and that an ended process is not signalled again. They should also cover an unreadable status file, and probably an unwritable one, to confirm the fault message names the file and the reason.